The settings dialog has no way to choose how colour profiles and metadata are handled in the written files. Users want a "Colour and metadata" section with a Colour list (Keep profile, Convert to sRGB) and a Metadata list (Keep all, Remove location, Remove all). When the dialog reopens on an item, it should show that item's choices. Whatever the user picks should be stored on the items and named in their remarks when it differs from the default. This matters for sharing pictures on the web and for stripping location data.

Today the settings model keeps format, quality, folder, resize, rotate and rename state. On accept it produces a SettingsResult, but nothing for colour or metadata. Item outputs probably already carry colour and metadata fields with ColourChoice and MetadataChoice types. The choice tables come from jobs/outputchoices.h as colourChoices() and metadataChoices(), rows with a value and a label, the same way formatChoices() works. So the model should hold an index into each table, just as it holds formatIndex_.

In open(), I look up each output value in its table. A value that matches no row falls back to row 0, the default, so an odd stored value never yields an out-of-range index. chooseColour and chooseMetadata ignore any index outside the table, negative or too large. That keeps accept() able to index the tables directly. SettingsResult gains colour and metadata fields that default to KeepProfile and KeepAll. ApplySettings has to copy them onto the item and add "sRGB", "no location" or "no metadata" to the remarks only when they are not the default. The dialog needs two combo boxes in a new group after Rename, in the tab order before OK. I wire them through currentIndexChanged, skipping the signal when the index already matches the model, so mouse, keyboard and accessibility changes all count.

In the model test, for each case I set the item's output colour and metadata, open the model, and check the two indexes. The cases are both defaults, sRGB with remove location, remove all, and out-of-range casts such as ColourChoice(7) and MetadataChoice(-1), which must open as 0. Then I call chooseColour(5) and chooseMetadata(-1) and check that accept() still returns the opened values. I also check a couple of labels, "Convert to sRGB" and "Remove all".